The part writer holds queued line pieces back until its queue of separate pieces fills or the part ends. When consecutive lines sit next to each other in the read buffer, they merge into one piece and the count never grows, so far more bytes than intended can wait unwritten. By then the data has usually left the processor's cache, and the write copies it back from memory. Output should go out in modest, bounded amounts of bytes, so the copy is cheap, while the parts written stay byte-for-byte the same.

Today `PartWriter::append` adds to `written_` and then either extends the last iovec, when the new bytes follow it directly in memory, or pushes a new one. Before pushing, it calls `flush()` only if the queue already holds `kMaxQueued` entries. Merging never adds an entry, so a long run of adjacent lines from one buffer becomes a single growing iovec and nothing triggers a write. The count limit bounds the number of iovecs, not the bytes, and that is the cause.

I want a second limit based on bytes. I'll keep a running `queuedBytes_` in the class next to `queue_` and add every append to it. After either merging or pushing, `append` flushes once the total reaches the threshold. I'll set the threshold at 256 KiB, the same size the line splitter's read buffer is moving to, so data scanned moments ago is probably still cached when `writev` copies it. I'll keep the count limit as well, because `writev` still cannot take more than `IOV_MAX` entries. The counter must return to zero wherever the queue is emptied: after a successful `flush()`, on a write error in `flush()`, and in `discard()`. Otherwise a stale total would cause early or repeated flushes. A single append larger than the threshold is pushed and then flushed at once. If that flush fails, `append` returns false, as the count-triggered flush already does.

On the splitter side, `run()` now flushes the part before it checks the source for changes, and it reports a failed flush as a write error. The randomized reference test should generate longer files, so that small buffers and the new flushes meet line boundaries often. It should also keep checking that every part matches the simple reference split exactly.